Reading a stream whose object lists nest inside one another very deeply makes the list reader recurse until the stack overflows and the process crashes. Such input should instead fail with a normal stream read error, and the reader must still work on later reads.

Today t_base_list::read reads a count, checks that the stream holds at least that many class-id bytes, and makes each item with make_object. An item such as an enumeration reads its own literal list through the same read, so every nested level adds stack frames. A few bytes per level let a hostile stream ask for millions of levels. The existing byte check bounds the item count, not the depth. I'll count the depth at read itself, because every nested list passes through it, rather than adding checks in each item class that owns a list.

A file-scope counter guarded by a small RAII object works: its constructor throws stream_error past 64 levels, and its destructor decrements even when an exception unwinds, so a failed read leaves the counter at zero. The counter is not thread-local. Whether reads ever run on several threads still needs a look. I'll add <string> for std::to_string and note the limit in the header comment. Tests should read a 10-deep nesting fully, see a 2,000,000-deep one throw stream_error with an empty list, and then read successfully again.